The vendor registration window (TcadVendedores) builds its form by hand, one widget at a time. Each caption and each input gets its own grid placement with an explicit column. The "Pontos de Venda" and "Fabricantes" group boxes and their grids are created field by field, and the lookup columns are added in two separate steps. Other registration windows now use shared form helpers. This window should use the same ones so it is shorter and consistent with the rest, and it should look and behave exactly as it does today.

Today the TcadVendedores constructor lays out its header by calling cabecalho->addWidget twice per field. The caption comes from Rotulo at an even column and the control goes in the next column. Código, Situação and Tipo fill columns 0 through 5 of row 0. The cadastro tab repeats this for Comissão and Desconto Máximo on row 0 and for Senha de Autorização and Desconto Autorizado on row 1. The two group boxes are created with new QGroupBox plus setObjectName. Their DBGrids are created with new DBGrid, setObjectName and SetDataSet. Each grid's key column is built with AddColumn followed by SetLookupList on the same field.

None of this is broken. It is boilerplate that the shared helper unit now covers. That unit has LinhaRotulada, which walks label/control pairs and places the label at coluna and the control at coluna + 1, stepping by two from zero. It also has NovoGrupo, NovaGrade, and a new ColunaLookup that does AddColumn then SetLookupList. The transportadoras and series windows are moving to these helpers, so the vendor window should follow.

I'll use the helpers directly rather than a local lambda like the one the series window is dropping. LinhaRotulada starts at column 0 and advances by two, so the header row lands on columns 0–5 as before. The cadastro rows land on 0–3, matching the old explicit positions. The CampoRotulado built from a string calls Rotulo, so the captions keep their buddy links and their parent, the control's parentWidget. NovoGrupo keeps the " Pontos de Venda " and " Fabricantes " titles with their padding spaces, and it keeps the object names, which anything finding widgets by name relies on. NovaGrade sets the same dataset. ColunaLookup keeps the order: add the column, then attach the lookup.

There are some edge cases. The name row still places edtNome and cmbFuncionario in the same cell, 1,1 spanning 1×5, with a plain QLabel "Nome". That doesn't fit the one-label-per-control shape, so it stays hand-written. The Fabricantes grid still needs its extra PR_COMISSAO column. It must be added after the ColunaLookup call so column order stays the same. chkPDV and the two group boxes keep their spans on rows 2 and 3. One ordering detail matters: the initializer list evaluates the Rotulo calls when the pairs are built, before they go into the layout. Previously each label was created right before its control was added. The widgets have the same parents and end up in the same cells, so the result should be the same.

The helper header must declare ColunaLookup, NovoGrupo, NovaGrade and LinhaRotulada, and this file needs to include it. I should check whether QGroupBox or DBGrid includes here are still needed directly. They probably are, since the member types still use them. The transportadoras file is also dropping includes it no longer uses, so I'll check this file's includes the same way.

A test should pin down the layout positions. For cabecalho, the Código label and edtCodigo sit at row 0, columns 0 and 1, and cmbTipo at column 5. For cadastro, edtDescontoAutorizado sits at row 1, column 3. Each label's buddy is its control. The group boxes keep their object names and titles. grdPontosVenda and grdFabricantes are bound to tblVendedoresPDV and tblVendedoresFabricantes. The ID columns show TX_NOME through their lookup lists, and Fabricantes still has the commission column in second position.